When the administrative user still holds the factory password, login does not reliably tell them so. The notice that the default password must be changed appears only when the typed password is exactly right. If anything else is typed, the admin gets "Wrong password … more tries left" and moves toward the failure limit without learning the real cause. While the factory password is still in place, any admin login attempt should be refused with the factory-password message and should not show a wrong-password or tries-left text. Users whose login mode, active flag or password are otherwise wrong should see the same answers as before.

In TCustomAuth::OnAuthentication, passwordRight combines OVLoginAllowed with OVCheckPassword against the typed secret. The refusals then run in order: login mode, active state, WrongPassword when !passwordRight, and only then the factory check. That check reads General_adminfactorypassword and compares the stored hash with the factory value for a shortcut equal to kAdministrativeUser. The comment placed it after the password test on purpose. As a result, an admin who mistypes while still on the factory password gets WrongPassword with a tries-left count built by the wrongPassword lambda, and never reaches the FactoryPassword refusal.

I will compute factoryPassword up front, next to allowed, since it depends only on allowed, the stored hash, the setting and the shortcut, not on the secret. It stays false when the setting is empty, when login is not allowed, or when the user is not the administrative user. passwordRight then also requires !factoryPassword, so that state can never count as a correct login. The wrongPassword lambda returns an empty string when factoryPassword is set, like it does for passwordRight. That lambda feeds OVCountLoginFailures, and I still need to look at whether an empty message keeps the attempt out of the failure count, which is what I want. The FactoryPassword refusal moves ahead of the WrongPassword refusal but stays after the login-mode and active checks, so inactive or wrongly configured admins are still told that first. The old comment goes, and a new one states the new order.

A test should cover these cases. An admin on the factory password, typing either a wrong or a right secret, gets FactoryPassword with no tries-left text. An admin with a changed password and a wrong secret gets WrongPassword with the count. An empty factory setting gives normal behaviour. A non-admin user whose password happens to equal the factory value logs in normally. An inactive admin on the factory password gets NotActive.